The drop-down lists of the typed-into combo boxes pack their rows tight. Neighbouring entries, such as several strengths of one drug, run into each other and are hard to tell apart. Other lists in the app already use the spaced rows (line spacing plus kLineGap). These drop-downs should be spaced the same way.

Right now spaceListRows only takes a QAbstractItemView and puts a SpacedRowsDelegate on it, which sets each row's height to the font's line spacing plus kLineGap. A QComboBox is not an item view. It holds a popup view of its own, so the helper cannot reach it. I could dig out box->view() at each call site. Overloading spaceListRows for QComboBox and calling setItemDelegate on the box is simpler, and the box parents the delegate, so it lives as long as the box. That needs a forward declaration of QComboBox in the header and the include in the source file.

One edge case goes in the header comment. A combo box that is not typed into draws its list as a menu on some styles, and those rows already stand apart. The overload matters mainly for the editable boxes. The combo() helper and Combo1 in the date range window then call the overload. A test should check that an editable box's popup rows come out at line spacing plus kLineGap.